When the benchmark runs headless, the PHASE 1 banner still tells the user to wait for the estimation to stabilize and then click the 'BENCHMARK' button. No window exists and nobody can click, so the message is misleading. A headless run should say that PHASE 1 ends on its own once its estimations settle.

Right now ReportBanner only takes the Run, and it always prints the "PLEASE WAIT … BEFORE CLICKING ON THE 'BENCHMARK' BUTTON" banner. The GPU and CPU runs get different wording, but nothing else changes it. Whether PHASE 1 ends by a click or by the stop rule lives in BenchmarkOptions, as phase1_stop_rule, and the banner can't see that. RunSteps already has the options, so I'll pass them into ReportBanner. When phase1_stop_rule is set, the banner says PHASE 1 ends by itself once its estimations have settled, then prints the usual running line for GPU or CPU, and returns early. The interactive path is left exactly as it is.

An early return keeps the click wording in one place and does not mix two modes in one stream of lines. The estimation's Announce needs the same fix on its own stop_rule, because it also prints the 'ESTIMATE PROJECT' click prompt. The headless tests should check that stderr holds no "CLICK" after both the benchmark and the Kitchen estimation. That pins down both banners at once.